The statistics windows start calculating even when no usable draw period is ready, for example when the data cannot be prepared. That risks a crash or meaningless numbers in the grid. In that case the calculation should just not run and leave the window as it is.

Today `rechnenVorbereiten()` hands back a `const Periode&`. A reference cannot say "nothing available", so `wieoft` and `tz` always go on and compute with `p`. If preparation fails, the reference has nothing sound behind it. I make `rechnenVorbereiten()` return a pointer, null when there is no period to work on. Each caller checks it and returns early, then binds `p` to the pointee so the rest of the body stays as it is.

I considered returning an empty `Periode`, but that would fill the cells with plausible-looking zeros. Throwing out of a Qt slot is worse. The same guard goes into every form that calls `rechnenVorbereiten()`. Some button-group handlers elsewhere also get a `spielUnveraendert()` check before they recompute.

In this file, `wieoft` calls `tz()` when `spielArt()` is 4 and `check3_` is checked. `tz` prepares again and needs its own guard. A test should force preparation to fail and confirm that neither function touches the cells via `zelleSetzen` and that nothing crashes.